Stored XML documents in UTF-16 often carry trailing zero padding, and loading them goes wrong. Trailing zeros are trimmed one byte at a time, or not at all when the buffer starts with 0xFF. A padded UTF-16LE document, including non-ASCII attribute values, should load and decode correctly.

Right now `XML_Archive::Load` strips trailing `'\0'` bytes one by one. It skips this only when the buffer has at least two bytes and starts with `'\xFF'`. That test is a rough proxy for a UTF-16LE byte order mark. Such a document keeps all its padding, so the parser is handed zero characters after the root element. Any other wide buffer, such as big-endian or one without a mark, is trimmed byte-wise. That can eat the zero high byte of a final character like `>` in little-endian and split it in half.

I'll ask `IsWideEncoding` whether the buffer is wide instead of peeking at the first byte. For wide data I'll remove zero units in pairs, and only while the length is even, so the last real character stays whole. Narrow data keeps the byte-wise trim. A buffer of odd length is left untouched by the paired loop, so I still need to check how the later decoding handles a dangling byte.

The test should parse a UTF-16LE buffer with a byte order mark, trailing zero units and the literal's own terminator. It should then read back a non-ASCII attribute value, 宮, as UTF-8.